After an image copy finishes, a Client can grow the file system, but it has no way to give the copied systems the computer name the Controller picked. It also cannot act on "Create Unique NT SID". Many machines restored from one image would otherwise share a name. The Controller should learn whether each machine was named.

Today CopySink::after_done() takes nothing and hands back plain log lines. ImageRestorer uses it only for file system growth. The sink therefore never learns what the Controller wants done after the copy, and the caller has no structured result to send back. I'll pass in the after-copy orders: the computer name, empty when the systems keep their own, and whether unique SID was on. The sink returns the log lines together with a naming outcome taken from the wire format's NamingOutcome, so the header gains an include of net/wire_format.h. Growth lines come first, then the naming lines. The default returns an empty report, whose naming stays not_asked.

Every override has to follow the new signature. That covers ImageRestorer and the test MemorySink. CopyReceive has to take the name from OP_COPY_NAME and fill in the orders. Tests should check that the orders reach the sink only after the Controller ends the copy. They should also check that a bad name is refused, and that the report goes out three times, and only when a name was sent.